The bottom row of function-key labels is drawn by two separate pieces of code: one for the main screen and one inside the file viewer. Each has its own layout arithmetic, colouring and click-to-key mapping, so the two rows can drift apart in spacing or in which key a mouse click hits. The main screen's label row should look and respond exactly like the viewer's, from one shared implementation, with the same labels and modifier sets as today.

Today LabelRow::draw does all of the work itself. It picks the label set from the modifiers. It splits the console width into kKeys slots using key * columns / kKeys. It paints the leading digits of each label in the ccCommandLine colour and pads or truncates the rest in ccMenuBar. It leaves the last cell of every slot except the final one as a gap in the number colour, and wraps it all in beginUpdate/endUpdate. keyAtColumn walks the same slot starts backwards. The viewer already has KeyLabels::draw and KeyLabels::keyAtColumn, and FileViewer::drawLabels hands them an array of label strings. So the same job exists twice.

I'll keep LabelRow as the owner of the label tables, setIndex and keyCode, since those are specific to the main screen. Drawing and hit-testing go to KeyLabels. draw becomes: fill a kKeys-sized array of const char* from label(setIndex(modifiers), key) and pass it on. keyAtColumn just forwards. Once slotStart and the digit-splitting loop are gone, the cctype, cstring and ColourClasses includes are no longer needed. I still need to check a few things in KeyLabels. LabelRow::kKeys has to equal KeyLabels::kKeys, because the array is passed straight through. KeyLabels::draw has to handle labels with no digits, the gap cell and the update bracketing the way the old code did. If it differs, the main screen now takes the viewer's behaviour, which is the point, but I should know.

A test should draw the row at a few widths, including ones not divisible by the key count. It should check that the text and colours match what the viewer produces for the same labels, and that no gap follows the last slot. It should also check keyAtColumn at each slot boundary and at column 0, and that each modifier set still shows its own labels.